Converting a large grid can take minutes, and only afterwards does the tool report that the output folder is missing or unwritable, or that all 99 M79NN codes are used. Those folder problems should be reported before the grid's values are read. Users also want to convert only part of a large grid, given as --area=S,W,N,E in degrees, with the summary saying how many rows and columns were used. The summary's point, line and level counts should match what was actually written to the data set. When there are too many points, the message should show how they split across the levels.

Today runContour opens the grid, places it, and reads every row into the ContourBuilder. Only after contouring does it check that the folder is a directory, pick a name with chooseDataSetName, and try the temporary file inside writeDataSet. A wrong folder therefore costs a full read. My plan is to check the folder up front, right after the grid file opens and the stem is known. I will put the directory test, the name choice and its error mapping into chooseTarget. Then checkFolder calls chooseTarget and afterwards checkWritable, which creates the temporary file beside the target and removes it again. I will still call chooseTarget again after reading, because files may have been added to the folder in the meantime. Reserving the name early would leave a stray file behind if the grid then fails, so a cheap recheck is better.

For the area, placement already knows where the grid lies, so areaWindow can turn the south, west, north and east bounds into a NodeWindow of file rows and columns. That window includes one node beyond each edge so contours reach the boundary. Without --area the window is the whole grid. The builder is sized to window.columns(). The loop skips rows before firstRow and stops once lastRow is passed, which also spares reading the rest of the file. Each kept row is cut to the window's columns before ValueSurvey and the builder see it. As a result the land/valid survey and the sign and NODATA checks judge only the area's nodes, which is what the user asked to convert. To make this work, geometry has to be taken from the reader before the loop instead of after it. That should be fine, since placeGrid already used reader->geometry() at that point, but I need to confirm the XYZ reader's geometry is final by then.

The builder's GridPoints are now relative to the window, so toGeo must add firstRow and firstColumn back before calling xAt and yAt. If I forget this, every contour lands shifted toward the grid's origin. This is the thing a test most needs to pin down. Contours from an area run should coincide with the full run's contours inside that area.

writeDataSet is changing to drop points that repeat the previous coordinates and lines left with a single point. Counting points, lines and levels from the in-memory ContourLine list would then overstate what is in the file. So I take the counts from the WrittenDataSet it returns, and the shallowest and deepest levels from its level set. Its failure string replaces the old plain string return.

The over-limit message switches to msg::tooManyPoints with builder.levelPointCounts() and the levels. This lets the user see which levels are dense and drop them, or narrow the area. That depends on the builder gaining that accessor.

Argument parsing no longer belongs here. --area, --help, missing values and extra arguments are growing new messages, so parseArguments, asciiOf and startsWith move out with it, and the charconv include goes with them. ContourOptions needs an area member with south, west, north and east fields. Tests should cover several cases. A missing or read-only folder, or all codes used, should fail before a malformed grid is parsed. The summary counts should match the lines actually in the file. An area outside the grid should raise areaWindow's InputError. A run without --area should produce the same output as before.